Reading the pedal's EEPROM is split across three places today. The main window runs the USB poll, gathers the dump and remembers whether a lost link was already reported. The print window builds and sends the erase and read messages. The editor wires a signal between the two so the main window knows a dump is coming. The knowledge of how the pedal's memory is read, dumped and reported should sit in the pedal session, beside open, close and the other pedal conversations. The windows should only show what comes back. Console output and dialogs must stay as they are now.

Today TformMain::PollIncomingData talks to D2XXUnit directly. It switches FtErrorReporting off and asks for the queue status. On failure while linked it prints "Link to the pedal lost" once, using its own m_pollFailed flag. It then reads bytes and feeds them to its own DumpCollector m_dump. The Complete, Incomplete and Missing outcomes each turn error reporting back on at separate exits. For Missing it prints to the console and also shows a dialog. TformPrint builds the 0B erase and 0C read messages itself and sends them through m_ctx.comm. After a read goes out, eepromReadSent reaches TformMain::expectEepromDump only through a connect in the Editor constructor. The result is protocol and timing state kept in a window, plus a wire between two windows that exists only to share that state.

I will move the DumpCollector and the m_pollFailed flag into PedalSession. PedalSession::poll does the quiet status check, the once-per-link "Link to the pedal lost" message, the read, the "num of bytes read" line and the feed into the collector. For Missing it also prints the console line. It restores FtErrorReporting at one point before returning the state, so no exit can forget it. The window keeps only the dialogs: the Missing message, and the incomplete message inside reportDump. sendEepromRead calls expectEepromDump itself when SendHexMessage reports that all n bytes went out. That makes the Editor connect redundant, and I drop it along with TformMain::expectEepromDump. TformPrint still emits eepromReadSent, so I should check whether anything else listens to it. eraseEeprom keeps the purge, the send and the pause of 100. logDump prints each byte as "index: hex", upper-cased, and the incomplete line. dumpVerdict turns DumpCollector::isEmpty into the "Memory is empty" or "Memory is not empty" text. The window can then fetch the memory through dumpMemory for its dialogs.

I could leave the poll in the window and only move the message building. But then the expected-dump state would still need a route from the read to the poller, and that route is the signal I want gone. Putting the collector next to the sender keeps expecting and feeding the dump in one object.

The edge cases are about state resets. Reset m_pollFailed on a successful open, so that each new link gets its single loss message; Link in the window no longer resets it. Clear the expected dump in close, but only when CloseUsbDevice returns OK. The disconnect path calls forgetExpectedDump directly, because the window has no collector any more. The loss message still depends on m_state.Linked, which the window sets, so the order of setting Linked and opening is unchanged. The header needs DeviceInfo.h, probably for DumpCollector, and TformPrint needs PedalSession.h.

Tests on PedalSession with a fake USB and clock should cover these points. A failing queue status while linked prints the loss line exactly once, and again after a reopen. FtErrorReporting ends true on every path. A read that sends fewer bytes than the message holds arms no dump. A read that goes out fully, followed by silence, yields Missing once with its console line. A complete and an incomplete dump log the right byte lines and the incomplete summary with kDumpBytes.